Turning the service modes (force-write and debug unlock) on or off from the optional features window or the toolbar lock buttons goes unnoticed. The toolbar, the debug sliders and the write do not follow the change. Every change to these modes should be announced so the views stay in step.

Today RadioModel exposes ForceWriteUnlocked and DebugUnlocked as plain public bools, and anyone assigns them directly. Nothing emits when they flip, so views that depend on them cannot react. I am turning both into read-only references over private members. Each gets a setter that emits forceWriteUnlockedChanged or debugUnlockedChanged, and only when the value actually changes. Keeping the read-side names as const references means the many readers compile unchanged and only writers have to move. The same treatment fits fmGrid and debugValues. For debugValues, setDebugValue becomes the single writer and reports refusal of out-of-range input.

Every direct assignment now fails to compile, so each writer has to switch to the setter. That covers the write command, the protocol-engine, transfer, transfer-window and main-window tests, and this end-to-end test's fullWrite and bandMismatch. Those two just set the mode from the data row before running. A test should pin down that the signal fires once per real change and not on a repeat set.